When the statement is saved as a PDF, the user can pick one of the program's own data files, such as the order table, and the PDF overwrites it and destroys the orders. Saving over a live data file should be refused with a Hungarian error, and the file left untouched.

Today StatementFlow::savePdf asks the file dialog for a name, returns false if it is cancelled, and hands the name straight to WriteStatementPdf. Nothing checks whether that path is one of the program's data files. The flow also has no idea where those files are, because that knowledge belongs to the window's paths. So I will not hard-code file names. The flow gets an injectable test, setDataFileTest, and TMainForm wires it to isLiveDataFile with m_app.paths. When the test says yes, the flow shows "HIBA" with the message text and returns false before anything is written. I keep the message in one function, StatementOverDataFileText, so the command-line report can probably use the same wording. It appends the path with native separators. If no test is set, the flow behaves as it does now.

The test should drive three cases through the flow: a PDF written, the dialog cancelled, and the order table chosen. In the refused case it should expect that exact message, check that no PDF appears, and check that the data file's bytes are unchanged. The CLI report test should also check that --pdf pointing at the orders file exits with code 1 and the same message. That path still needs a look.